A request over 64 KiB on the service control socket is silently cut to the buffer size and then handled as if it were whole, so a cut start request could start the service with other arguments. Such messages should be refused whole, and the documented contract should say so.

ReceiveFields reads one SOCK_SEQPACKET message into a 65536-byte buffer with plain recv. A longer message is silently cut, and the rest of it is dropped. What is left is passed to SplitFields and returned as 1, as if the message were complete. Passing MSG_TRUNC makes recv return the message's real length. If that length is larger than the buffer, I know the message was cut. A message of exactly 65536 bytes still fits, because the check is strictly greater than the buffer size.

For an overlong message I answer 1 with an empty field list. I do not use -1, because the monitor reads -1 as "nothing yet" and would leave the client waiting. I do not use 0 either, because that means end of stream. A whole message always has at least one field, so an empty list cannot be confused with a real request. ServeClient then needs to reply ERROR_INVALID_PARAMETER for it, and the header comment has to describe this case. A test should send a QUERY padded to 65536 bytes and expect "0", send one padded to 70000 bytes and expect the invalid-parameter reply, and check that the service is still running afterwards.